The logbook and register list windows each carry their own copy of the close-confirmation logic, the document name, and the "close without asking" path. The controller has to know about two unrelated window types and wire each one by hand. These windows should share one common list-window behaviour. That way the controller can treat any document's window the same way, and closing behaves identically for both kinds.

Right now CarnetListWindow and RegisterListWindow both derive from QMainWindow. Each one repeats the same code: a closeWithoutAsking that sets m_closingAnswered and calls close(), and a closeEvent override that consults m_closeGuard. That override ignores the event if the guard refuses, and otherwise tears down its own child windows. The carnet window calls m_editWindow->closeWithoutStoring() and closes m_renumberWindow. The register window hides m_edit and closes m_synthesis. The controller also sets a close guard separately in each adopt, and listWindowOf returns a bare QMainWindow.

I'll move the guard, the answered flag, the document name and the close event into a shared DocumentWindow base. Each subclass then keeps only a protected closing() hook for its own teardown. setDocumentName becomes an override, so the register window can still forward the name to its synthesis window. On the controller side, the menu filling and the guard move into a single equip(DocumentWindow*, …), and the window types change to DocumentWindow*. I considered just moving the guard into the controller, but that would leave the two duplicate closeEvent bodies in place. The base must call closing() only after the guard passes, and it must also call it on closeWithoutAsking. A test should check three cases. A refused guard keeps the window and its child windows open. An accepted guard releases the document and closes them. closeWithoutAsking skips the guard entirely.